The three-argument form of MapWindowPoints checks its last argument through the generic bounds machinery, which does not match what it accepts: nil, or a struct instance big enough to hold the result. Too-small instances should fail with a clear argument error.

Today the three-argument MapWindowPoints form is declared with FORM_BOUNDED and an AtLeast bound. That machinery, check_bounds, is built around kinds, per-element sizes and wide copies, so it suits arrays paired with counts. It is a poor fit for an argument that is either nil or one struct instance whose byte size matters. I will declare that form with plain FORM and add a small check_storage(args, i, minimum). It lets any non-instance value through, leaving nil and the type letters to the existing handling. It also accepts an instance whose class record size is at least minimum. Otherwise it raises li_ArgumentError with "nil or an instance of at least N bytes". The four-argument form keeps its Count bound.

MapWindowPoints_2 still has to call the helper with the right argument index and minimum, probably the size of a point. The reported position comes from &args[i] - ArgBase, so I need to confirm that args points into that base array. Tests should show that nil passes, an instance exactly at the minimum passes because the comparison is >=, and a smaller instance fails with that message at the right position.